The table store benchmark measures only a generated site whose rows sit in number order. A store that has grown over years of edits holds its rows shuffled against their numbers, and nothing tells us how storing a measured segment, folding a commit, fitting the scale or the lookups behave there. I want every figure reported on both kinds of site, labelled so that the two can be told apart and their growth followed separately. Each figure's lower bound must remain a true least on the shuffled site as well, not one that the row order inflates.

Today `StoreBench` takes a segment count, builds a `BenchStore` of that size, and keys every report on `segments_`: "fit-unchanged-scale", its rows-written figure tagged by `SizeTag(segments_)`, "insert-measured-segment", "fold-measured-segment" and the lookups. `main` makes one bench per size from `BenchSizesToMillion`. The site generator in benchsite.h, and the sheet and export benchmarks beside this one, are gaining a second site whose rows are written shuffled against their numbers. This benchmark has to run on both sites too, otherwise its figures describe only the orderly case.

To do that, the constructor takes the order and passes it to `BenchStore` together with the count. The store then knows which site it is, and I report against that, `store_.On`, rather than a bare count, so that each figure and its growth line are kept apart by site. For the rows-written figure I use the store's own tag instead of `SizeTag`. With that, `segments_` has no remaining use and I drop it. In `main`, every size gets one bench per order in the list the site header provides. A new bench per order means a new store, and that keeps one site's writes out of the other site's figures.

The lookup report currently passes "ms" explicitly. The report that takes the site probably supplies the unit itself, so I stop passing it. I still need to check that the unit printed for the lookups stays the same, since the other reports already leave it out.

The real problem is `FitBound`. It reads points and segments with `WHERE dgnum = ?1 ORDER BY pointnum` and `ORDER BY segnum`. On an ordered site, walking the key and walking the table are almost the same pass. On a shuffled site, walking the key fetches each row by its place, one scattered probe per row. The bound would then pay a cost that the fit does not have to pay, so it would no longer be a least. The fit only needs to see every row once, in any order. The site's diagram fills nearly all of these tables, so a plain pass over each table, skipping the small second diagram's rows, is the honest floor. I write `+dgnum` so that SQLite cannot choose the dgnum index, and I drop the ORDER BY. The layer read is small, so I leave it as it is. The alternative, measuring both ways and taking the lesser as the sheet benchmark does for its stamp, isn't needed here. For a whole-diagram read the table pass can't be beaten by a key walk by more than noise.

I also have to check that `FitBound::Run` does not depend on rows arriving sorted. If it pairs or checks points against segments by position, that breaks now. It should only touch each column of each row. The header comments need the same update: the site in both orders, and the fit's bound reading each table once in its own order.

To check the result, I expect both sites to report every figure at each size, with distinct tags. The rows-written count for the fit at an unchanged scale should match between the two orders, since only the order of the rows differs. On the shuffled site the bound should still come out at or below the program's fit.